The header writers for the timesheet grids each open with their own copy of the same sizing check. That check grows the grid to the full column count and to enough rows for that grid's header band. The copies differ only in the row count, so any change to how a grid is readied for headers must be made twice. I want one shared rule, with the behaviour left exactly as it is today.

Both WriteKg1Headers and WriteKg2Headers start by checking the grid's size. If the grid has fewer than GridColumns columns, they set it to GridColumns, and if it has fewer rows than the header band needs, they set the row count to that number. For kg1 the number is 2 and for kg2 it is 5. A grid that is already larger is left alone, so any rows or columns beyond the header keep their size. The only difference between the two blocks is the row figure. Any other header writer in this file that does the same thing would need a look too.

I'll move this into a small helper in an anonymous namespace, so it stays local to this file and keeps the "< then set" comparisons exactly as they are. The helper takes the grid and the header row count, and each writer calls it with 2 or 5. I considered passing the column count as well, but both writers use GridColumns, so a parameter there would only invite mismatches. The Head calls after the sizing stay as they are. A test should cover a grid smaller than the header, which grows to GridColumns and 2 or 5 rows. It should also cover a grid larger in both dimensions, which keeps its size. A grid exactly at the header size stays unchanged.